Reading a server reply is slower than it should be when the library is loaded as a shared object. Every access to the per-thread reading state costs a resolver call, and a reply touches that state once for each of its objects. Decoding replies with many objects should not carry this per-access overhead.

Right now the reading state and the pending-error reference are plain thread_local variables. In a shared library the compiler gives them the general-dynamic TLS model, so each touch of state or pending goes through a call to the TLS resolver. These variables are read for every object in a reply, for example by dropPending checking state.hasPending, so the cost scales with reply size. The per-thread state of RowArena is used the same way on every made object and pays the same cost. I'll mark both sets of variables with the initial-exec TLS model. That gives them a fixed offset from the thread pointer, and each access becomes a plain load.

The catch is that initial-exec draws on the static TLS room the loader keeps for libraries opened later with dlopen. If that room runs out, loading fails. These variables are small, so the risk seems low, but it should still be noted in a comment. For RowArena the attribute has to go on both the in-class declaration of state_ and its out-of-class definition, so the two agree. Caching a pointer to the thread state inside hot loops would be another option, but it means threading that pointer through many functions, and the attribute is far less invasive. A test should confirm that the library still loads through dlopen and that each thread keeps its own state. A benchmark on a reply with many objects would show the gain.